When the program runs on an X window (/xw), what it has just drawn often does not appear on screen while it waits for a typed answer or a mouse click. The user ends up answering questions about a picture they cannot see. The window should always be up to date before any wait for input.

Right now Console::read_line only flushes out_ and then blocks on getline. Nothing tells the graphics library to update its window, and giza shows what was drawn on an X window only when asked to. Graphics sits above Console and Console knows nothing of it, so I don't want Console to depend on graphics. Instead I'll give Console a std::function hook, set through set_before_read and run at the start of every read. Graphics registers its own flush() there in its constructor. In the destructor it clears the hook before close_all, so no read can call into a Graphics that is gone. Graphics::cursor is the other place that waits. It reads the mouse, not the console, so it needs its own con_.flush() plus cpgupdt() before the cursor read. That also covers a command window that is a pipe or file and therefore block-buffered.

A test should run the real program on /xw under Xvfb, driving it with xdotool. It should check with xwininfo and xwd that the displayed image is actually on screen while the level question is still unanswered, and that the prompt is visible before a cursor read. When the X tools are missing, the test skips.